Native rows declared with a signature text can't take arbitrary extra keywords today. The signature parser rejects `**kwargs` along with `*args`. So a method or function that needs to accept further keyword arguments, the way a Python function does with `**name`, can't be written as a native row. We want a final `**name` in the signature text to be accepted. The body should receive the leftover keywords as a dict. Calling such a row on `self` from C++ must also work when a Python subclass overrides it: the dict has to reach the override as keywords, not as one positional argument.

Right now `sigtext::count` walks the parameter list. It counts one item per parameter and treats a bare `/` or `*` as a marker. Anything starting with `**`, or a `*` followed by a name, makes it return -1, with the comment "*args and **kwargs are not supported". The method and function builders then fail at compile time through `bad_signature`, because the count can't match `B::arity`. So there is no way today to write a row whose body sees unknown keywords, even though the signature text is meant to read like a Python parameter list.

The narrowest way in is to let `count` treat `**name` as exactly one parameter, and keep rejecting `*args`. The body then takes one more `nb::handle`, and that handle is the dict. This keeps the rule that the body's parameters line up one-to-one with the signature. I'd rather not add a separate arity concept. The check stays `count(sig) == B::arity`. I'll check for the double star before the marker branch, so `**` never reaches the `*args` rejection. The comment there then narrows to `*args` only.

The Method row also needs to know that its last parameter is `**name`, so I'm adding a `varkw` flag. I'll compute it with a small consteval scan rather than a second return value from `count`, so `count` keeps its signature. The scan skips quoted strings and tracks bracket depth. It only accepts `**` at depth 1, so annotation text like `dict[str, int]` or a default string containing `**` won't trigger it. It stops when the outer parenthesis closes, so the return annotation isn't looked at. Both `method<Fn>` and `function<Fn>` set `m.varkw` after building the row. I'm not changing the aggregate initializer order.

The less obvious part is the C++ call path. `vcore::call` and `call_async` pass the arguments after `self` to an override through `detail::call_with`. For a varkw row the caller passes the dict as the last handle. Calling an override positionally with that dict would be wrong, because a Python override declared with `**kw` would reject the extra positional argument. So I'm adding `detail::call_with_varkw`, which passes the last argument as keywords, and both call sites choose between the two based on `m.varkw`. The in-place path needs no change: the body just gets the dict handle like any other argument. Its definition belongs in the implementation file, alongside `call_with`, and that still needs writing. On the native side, the binder has to collect the keywords no named parameter takes into a new dict, keep it alive while the body runs, and stop treating such keywords as a failure that falls back to the stub. It also has to keep the varkw slot out of the default and name-matching loops.

Some edge cases. A row with `**kw` and positional-only parameters, like `(self, a, /, **kw)`, must let a keyword named `a` land in the dict and not bind to `a`. A call with no extra keywords must still give the body an empty dict. Keywords that name real parameters must bind normally. Duplicates should still go to the stub for the interpreter's own error.

Tests should use a probe class with a sync `collect(self, a, b=0, **kw)` and a coroutine `gather(self, a, /, **kw)`, plus relays that call each of them on `self` with a dict. The tests should pin down:
- what the bodies receive for direct calls with and without extra keywords;
- that `gather(1, a=2)` puts `a` into the dict;
- that a Python subclass overriding `collect` or `gather` with `**kw` gets the relayed dict as keywords, on both the sync and the async path.